Assigning rows to regions is slower than it should be in the common case. The strategies almost always produce first-feature bounds that sit side by side without overlapping, so each row falls into at most one region. Yet the counting and filling passes still treat every row as if it could belong to many regions, and they branch per row on data that is effectively random. I want those passes to run faster when regions do not overlap. Results must stay the same in every case: the same rows in the same order, NaN rows in no region, and overlapping regions still handled correctly.

Right now `cell_of` returns a signed cell index, with -1 for NaN. `count` turns each row's cell into a `kNoCell` sentinel when the cell is NaN or empty, and then `for_each_member` walks the cell's region list for every row. That walk skips sentinels and checks the second bound when there is one. `fill` repeats the same walk. Every row takes several data-dependent branches: the sentinel check, the empty-range loop, and the `contains` test. With disjoint first-feature bounds each cell holds at most one region, so most of that machinery does nothing except mispredict.

I will detect disjointness while building the constructor's prefix sums. If no cell has a per-cell count above 1, a flag stays true. Alongside `cell_regions_` I also build a direct map from cell to region, where `size()` means none. The fast path in `count` then becomes a table lookup, an optional second-feature test folded into a select, a store to `cells[i]`, and an increment of `offsets[r + 1]`. To keep that increment unconditional I size `offsets` at `size() + 2`, so the "none" region has its own slot, and I pop that slot off before the prefix sum. In `fill` the same idea holds. I push one extra cursor slot, rows outside every region write to a local scratch value, and the cursor advances by `member`, which is 0 or 1. In this mode `cells` holds region ids rather than cell ids, so `fill` must branch on the same flag as `count`. The two cannot mix.

For this to work, NaN must not need a special return. I make `cell_of` return `size_t` and send NaN to cell 0. In the linear scan that happens for free, because every comparison with NaN is false, so `below` and `equal` both stay 0. The binary-search path needs an explicit check, because `lower_bound` with NaN is not meaningful. Cell 0 is the open interval below the first breakpoint. Since every bound is at or above breakpoint 0, no region covers it, so NaN rows still count as members of nothing. I will record that in the header comment. Without the -1, the call in `close_second_at_conditional_max` loses its sign check and casts, and the slow path stores the raw cell, with empty cells simply giving `begin == end`.

I keep the general path for overlapping regions rather than forcing everything through the map. A cell with two regions cannot be expressed as one id. The existing walk is already right for that case and only needs the sentinel removed. In `for_each_member` I also stop reading `(*c1)[i]` before the loop. It is only read when a candidate region exists. The check that a two-feature setup has a second column moves to the top of `count`, because the fast path never reaches `for_each_member`. `fill` relies on `cells` produced by `count`, so it inherits that check. The `count`/`fill` contract should be confirmed in `members` and any other callers.

Edge cases: an open bound whose upper cell equals its lower cell is skipped and contributes nothing. Zero regions make `none` equal 0, and every row lands in the scratch slot. Region ids are `uint32_t`, so `size()` used as the none value must fit, just as the existing ids already must.

The random test compares against a brute-force check of every row against every region, but its bounds are drawn independently, so apart from the zero- and single-region cases they almost never trigger the disjoint path. I will add cases whose first-feature bounds are adjacent, starting at 0 with widths that are multiples of 0.5, and with only the last one closed, as the strategies produce them. These cases should cover one and two features, a single region, and many regions, so that both paths, shared breakpoints and the second-feature filter are all checked against the reference.